The process listing can say which processes exist and what handles they hold, but not how or by whom each one runs. It cannot show the account a process runs as, its integrity level, whether it is an app container, its command line, the services it hosts, or its start time in local time. The native layer needs to supply all of this, for 32-bit and 64-bit targets, without breaking on systems that lack the newer calls. Start times must follow the time-zone rules in force at that moment, so that summer time comes out right.

Today Win32Os binds a few optional entries by name in its constructor, such as NtQueryObject, NtQueryInformationFile and QueryFullProcessImageNameW. IsBound answers for each through a switch over TOptionalEntry. The Os interface has nothing for a process's basic or command-line information, another process's memory, a token's user or label, turning a SID into an account name, the service control manager, or converting a file time to local time. So the listing has no way to report who runs what.

NtQueryInformationProcess lives in ntdll like the other native calls, so I bind it by name the same way. It returns kStatusNotImplemented while unbound, which matches the interface comment. EnumServicesStatusExW I also bind by name, from advapi32 through GetModuleHandleA. That module must already be loaded, because OpenSCManagerW and CloseServiceHandle are called directly. Both new entries join the IsBound switch, and the header gains their pointers and the TOptionalEntry values. GetTokenInformation, ReadProcessMemory and the SC manager calls are plain imports, so they are thin wrappers over the platform calls.

LookupAccountSidW needs care. The account lookup runs on a worker that may be abandoned at any point, so the wrapper must not touch the heap. It converts from fixed stack buffers of 256 wide characters, through a small WideIntoUtf8 helper, into the caller's byte buffers. On success the size becomes the length. When the buffer is short, the size becomes the number of bytes needed, terminator included. I convert the domain even when the name does not fit, so the caller learns both sizes from one call. A name longer than the stack buffer makes the platform call fail, and the wrapper simply returns false.

ReadProcessMemory takes a 64-bit address so that a 32-bit build can ask about a 64-bit target. An address or range beyond UINTPTR_MAX fails with ERROR_PARTIAL_COPY instead of being truncated. EnumServicesStatusExW writes ENUM_SERVICE_STATUS_PROCESSW entries whose name pointers point into the same reply buffer. I therefore back the reply with a vector of those structures, for alignment, sized to bufferSize plus one entry, and copy each name to UTF-8 before the buffer goes away. The loop is bounded by both the returned count and the vector size. I save GetLastError straight after the call and restore it after the conversions, so the caller still sees ERROR_MORE_DATA and can resume from the handle.

For local time I do not use the platform's FileTimeToLocalFileTime, because it applies today's bias. A process started in winter would then be off by an hour in summer. Instead I go through FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime, which apply the rules of that moment. Elsewhere, the handle enumerator's table reader grows its buffer from 4096 bytes under a 64 MiB cap. It moves out as a shared ReadSystemInformation so the whole-system process information, class 5, can be read with the same policy. The handle scan then calls that instead. The header gains the information-class and token constants, TServiceProcess and the new virtuals. Every fake Os used in tests must implement them too.

Tests should pin down the following. The handle scan still reads its table as before through the shared reader. The fake Os keeps the documented contracts: kStatusNotImplemented and false while unbound, a short name buffer reporting the needed size, and service enumeration appending entries and failing with kErrorMoreData while more follow. Start times should be checked across a summer-time boundary.